The login gift list should stay silent on the first reply of each sign-in. Today that reply is counted from when the message queue was created, so after signing out and back in the gift list can pop open instead of only drawing the home-screen badge. The seven-day request's origin should likewise start from zero on every store reset.

Right now msgQueue counts login gift replies in its own member, m_loginGiftReplies. onPropareLoginGift opens goToLoginGiftScene whenever that count is not 1. Because the queue probably outlives a sign-in, the second session's first reply is not treated as the first, and the gift list opens by surprise. g_activeRequestFrom is a standalone global with its own explicit reset in GameInfo::init, next to the fill of g_oncePerSessionFlags. I want all of these session counters kept in one place and zeroed by the same reset, so that none relies on its own reset line or on when the queue was created.

So the login gift counter becomes the global g_loginGiftReplies, and loginGiftReplyCount and the member are dropped. A coin tree reply counter, g_coinTreeReplies, is added alongside it. g_activeRequestFrom turns into a reference alias of g_activeResultReplies, and its definition and its reset in init go away. Before relying on that, I need to confirm that g_activeResultReplies is zeroed at least wherever the old reset ran, and that nothing else writes to it with another meaning. I also need to check whether the new counters are zeroed by that same reset. A test should sign in, get a silent first login gift reply, sign out and back in, and get a silent first reply again. It should also check that a second reply within one session opens the scene and that g_activeRequestFrom reads 0 after init.